While an Auto Master run is capturing, the editor's eyes should show they are listening, and while it analyses, they should show they are thinking. Today the driver's eyes state never reaches the editor's eyes state, so the eyes never react to a run. The window test should also prove that the editor's state follows the run.

The editor already has an EyesAutoMaster enum with idle, listening and analysing, and a setter that the refresh hands to the eyes. The AutoMasterDriver keeps its own integer eyes state, which the test reads as 2 during analysis. Nothing connects the two, so the eyes stay idle for the whole run. I will hook the driver's onEyesStateChanged callback in buildAutoMasterScreen and map the integer: 1 or 5 (a run or Auto Input capturing) becomes listening, 2 becomes analysing, and anything else becomes idle. Keeping the mapping in the editor leaves the driver unaware of the enum.

The test cannot see the editor's state, so I am adding a const getter next to the setter. In the existing ARunShowsWaitingCaptureAnalysisAndRotatingTips test, the state should read listening while the screen waits for audio (the French status line), and analysing once the screen reaches analysing. A return to idle after a run could be pinned down later.